The fake target used by the programmer tests only records its steps in a log for later inspection. A test cannot act while a run is in progress, for example to simulate the user pressing Ctrl+C right after the third page has been programmed. That leaves the main flow's interruption handling untested at the points where it matters most. Tests need a way to react at the moment a given target step happens. The fake's recorded log must keep exactly its current content and order, so that existing tests keep passing.

Right now every operation of the fake target appends its own line straight onto `T().log`: Enter, Leave, BulkErase, SectorErase, Program, Read and WriteConfig. The main flow runs synchronously inside a test, so the test only gets to look at the log after everything has finished. To exercise interruption I need the test to run something at a chosen step, such as raising a signal after the N-th Program. So the fake target gets an `afterStep` callback taking the step text, and the log writes need a single funnel that calls it.

I'll route every one of those appends through one small `Note` function. It pushes the line and then, if a hook is set, calls it with `log.back()`. I could add a dedicated trigger like the existing `failReadFrom` counter, say "interrupt after program N". But that adds one field per scenario, and the flow has several places worth interrupting: erase, program, leave. A generic per-step hook keyed on the log text lets each test choose with a string match or a counter. Because every step goes through one path, the hook and the log can never disagree.

Program needs care. Today its line is pushed before the chunk is written into flash and before `StartOperation`. If the hook fired there, a test interrupting "after" a program would see flash without that chunk, which misrepresents a finished write. So for PageProgram I build the text as before but call `Note` only after the write and `StartOperation`, just ahead of the completion poll. The `text` buffer is still in scope at that point. The log content is unchanged, since there is still one Program line per chunk in the same order. Only its timing relative to the flash update moves. For the erases, Read, WriteConfig, Enter and Leave, the note still comes before the effect. That is fine for the cases I need, but it is worth remembering that their hook fires slightly early. The hook gets a reference into the log, so a hook must not append to the log itself, or the reference may dangle.

The tests should pin down a few things. The log stays identical for existing scenarios. The hook sees every step in order. A signal raised after the N-th Program leaves exactly N chunks in flash and in `programmed`, and the main flow then stops and reports the interruption cleanly instead of carrying on.